The test files each carry their own copy of the code that builds a 24-bit BMP from a per-pixel colour rule. The copies are nearly identical, so a change to how tests make BMPs has to be repeated by hand in each file. The tests should share one builder, and the images they produce should stay the same.

In this test, MakeBmp allocates a TIEBitmap as ie24RGB. It fills every pixel with SetPixel24 using (x * 9, y * 13, 77), then runs WriteBMPStream into an rtl::TMemoryStream with a dummy TIOParamsVals and a TProgressRecord whose abort flag is never set. Another test repeats the same body almost word for word. That one also patches the pixels-per-metre fields at offsets 38 and 42. I am moving this into a shared test::PatternBmp in tests/imaging/io/bmp_test_util.h. It takes the width, the height, a callable that maps (x, y) to a TRGB, and optional resolution arguments. A callable fits better than a fixed pattern because each test needs its own colour rule, and some capture state such as a seed.

Here MakeBmp shrinks to a lambda that keeps the same channel order inside TRGB{77, y*13, x*9}. The uint8_t casts still wrap the way they did before. I leave the resolution arguments at their default, so the header fields should be written as before. I still need to confirm that the helper's default matches what WriteBMPStream used to emit. Tests that decode these BMPs and check pixel values, or that go through Stored, should keep passing unchanged.